The chat thread model cannot yet be used declaratively from QML. A screen should be able to declare it inside the Sovra.Chat module and bind to its view state, its recording state, its message list with per-row messages, and its peer. This matters because the chat UI is written in QML and needs these bindings without C++ glue. Add a test that proves the bindings resolve.

Today the thread model is driven from C++ tests: they boot the app, sign in, and check behaviour directly on the objects. I want a QML component that imports QtQuick and Sovra.Chat to be able to declare a ChatThreadModel and bind to `view` compared with the `ChatThreadModel.List` enum value, to `recording.recording`, to `messages.count`, to `messages.get(0).message.body`, and to `peer.email`. For that to work, the type and its enum have to be registered in the module. The recording object, the messages list with its invokable `get`, and the peer each need to be exposed as QML-visible types with notifying properties. The model also has to find the app state when QML creates it with no arguments. That probably means it reads the container set through `state::Container::setApp` rather than taking the app as a constructor argument. That is also why the test sets the app before building the engine and clears it afterwards.

The test creates the component from inline data under a qrc URL, with `qrc:/` added as an import path. It fails with `errorString()` if creation fails. It then assigns the peer for kRashad and checks that the label follows. It waits with QTRY_VERIFY for the view to reach List, since loading is probably asynchronous. Once in List, it expects more than 20 rows, a non-empty first body, and no recording in progress. The engine lives in its own scope so it is destroyed before the app is unset.